The table editor's benchmark covers Insert, Undo/Redo of an insert, and Add Table's OK on a 5000-row reversed grid. It has nothing on the Sort operation by X ascending or on undoing that sort. Sorting a fully reversed grid is the worst case for the editor's heaviest command. We need timings for it, and for its Undo, both with the grid view attached and with the editor alone. That separates the cost of the sort and undo bookkeeping from the cost of keeping the view in step.

Every benchmark here runs on a fixture that holds a TTableEditor and a TTableGridView built in place. The view is resized, shown offscreen, and then the grid is refilled. Row r holds x = 5001 - r and y = r, so the rows are reversed on X. Each case measures the command and then calls Fixture::Settle, and it refills or redoes while timing is paused. Because the view is a plain member, every measurement includes view updates. There is no way to see what the model work costs alone.

The Sort operation is the case I most want numbers for. It purges and then reverses the whole column, which the comment puts at about 12.5 million exchanges' worth of work, and each step goes onto the undo stack. To split model cost from view cost, I'm making the view a std::unique_ptr and giving the Fixture constructor a withView flag that defaults to true. The existing benchmarks keep constructing Fixture with no argument, so they keep their view and their numbers still mean the same thing. I could have written a second fixture type, but that would duplicate Refill and Settle. A nullable view is the smaller change.

I'll drive the sort the way the editor drives any command. A helper wraps SortGrid(e.Grid, e.UndoStack, TSortOrder::XAscending, '.') in e.Command, so that the undo entry and any view notification go through the normal path and the sort is not called on the grid directly. Both new benchmarks take an argument named "view" with values 0 and 1. The sort case checks the result outside timing. The reversed fill puts 1 at the top of X after sorting, and cell (2,1) should read "5000.5", which I expect because of the purge step; the benchmark relies on that. The Undo case sorts once before the loop. Each iteration times Undo plus Settle, checks that cell (1,1) is back to "5000", and redoes while paused, so every timed Undo starts from the sorted state.

One edge case needs checking. With no view, Settle must still work and nothing may dereference the view. That needs a look wherever the fixture touches it outside the constructor. On a failed check the loop calls SkipWithError, so a wrong sort result shows up as an error rather than a timing. Including Settle inside the timed region is deliberate: with view=1 the deferred repaint cost lands in the measurement, and with view=0 it should be close to nothing.